The plugin only opens JUCE's generic parameter editor, a bare list of sliders with no pattern view and no update notice. It should open a real editor, either a native one or a web-based one depending on what this process is set to use, so users get a usable interface.

Right now createEditor in ZavidezEdereveva hands back a juce::GenericAudioProcessorEditor, so none of the editor work reaches users. Two editors exist: a native one built by createNativeEditor and a WebEditor. The processor should not decide between them ad hoc. EditorChoice::forThisProcess() gives one answer per process, so I branch on whether it returns Kind::web and otherwise fall back to the native factory. That keeps native as the default whenever the choice is anything else. Both editors take the processor by reference, and the host owns the returned pointer, as it does today.

The editors need more from the processor than the generic one did. The header now offers undo, redo, canUndo and canRedo instead of exposing the UndoManager. The undo history moves under slotsLock, because a host state load clears it from any thread. The header also exposes the update checker the editors display. That checker is declared last, so a check in progress stops before the members it reports to go away. A test should pin down that the web choice yields a WebEditor and every other choice yields the native editor.